Every native control in the Windows layer works out its creation style by hand: visible adds the visible bit, and disabled-outside-design-mode adds the disabled bit. The prompt is one of them. It also repeats the same justification arithmetic twice in FitToText, once per axis, and carries its own copy of the transparent-redraw forwarding to the parent. These copies can drift apart, and a fix in one control is easily missed in the others. I want the prompt to use one shared definition of these behaviours, the same one the other controls use. What it does on screen must stay exactly the same.

Today ZafPrompt::OSRegisterObject starts from WS_CHILD | WS_CLIPSIBLINGS and adds WS_VISIBLE when visible. It adds SS_CENTER or SS_RIGHT from hzJustify, and WS_DISABLED when IsDisabled(true) && !designMode. The combo box, the vertical list and the base window object repeat the same visible/disabled lines almost word for word. So I want that state part to come from one small function in a shared windows-layer header. Each control ORs in its result, and the prompt keeps only what belongs to a static, the justification bits. For this to be safe, the helper must return exactly WS_VISIBLE for visible and WS_DISABLED for disabled-and-not-design-mode, and nothing more.

FitToText sizes the region to the measured text. It has one if/else ladder on vtJustify for top/bottom and an identical ladder on hzJustify for left/right. The only difference is that the vertical start case first moves top down by 3 when there is a border. I can fold both ladders into one helper local to this file. It takes the two span ends by reference, the text extent, the justification code and an optional gap used only when the text sits at the start. Horizontal passes no gap. Vertical passes 3 with a border and 0 without. A shared helper with the gap as a parameter keeps the two axes visibly symmetric, which two copies of the ladder did not.

The edge case to watch is centring. The old code used region.Width() and region.Height() halved. The helper only sees the two ends, so it has to use (last - first + 1) / 2. That matches only if those accessors are inclusive, bottom - top + 1, which I believe is the convention here but still need to confirm. The right/bottom case sets only the start and leaves the end alone. The start case sets the end from the possibly moved start, exactly as before.

For ZAF_EV_REDRAW and ZAF_EV_REDRAW_AREA on a registered, auto-updating, transparent prompt, the code picks event.region or the prompt's own region. Only for ZAF_EV_REDRAW does it convert that region to OS coordinates through the parent, and then it sends ZAF_EV_REDRAW_AREA to the parent. This is probably useful to other transparent controls too, so I'll move it into a shared routine taking the object and the event. The guard condition and the early return of type stay in the prompt.

Tests should pin down the style a prompt is created with for each combination of visible, disabled and design mode, together with each hzJustify. They should check FitToText results for all three justifications on both axes, including odd extents and odd region sizes for the centred case, and the 3-pixel top gap with and without a border. They should also check that a transparent prompt hands its parent the same redraw area for both redraw event types.